The team-members route test brings Bob back by inserting a second active membership row for him in the same team. Once the schema requires natural keys to be unique, that insert would probably be refused. The test should instead model his return on his one existing membership.

Right now the test calls rows.member(team.team_id, bob.user_id, true), which creates a fresh team_member row. A separate UPDATE then clears role for every row of Bob's. That relies on the table allowing several membership rows for one user in one team. The new schema step (1.2 to 1.3) makes the natural keys unique. I expect the pair of team and user in team_member to be one of them, but I still need to check the migration to confirm. If it is, the second insert would fail, or the helper would have to sidestep the key. Either way the test would no longer describe real data.

The simplest fix is a single UPDATE on Bob's existing row that sets active=1 and role=NULL together. That mirrors how a returning member looks under the new schema. I won't add an upsert to the helper, because the scenario is about reactivation, not a new join. A short comment will say that his one membership is active again. The assertions stay unchanged: two members, Bob with a null role.